The trailing comments on the members of the Survey struct do not line up. Some start far to the right of their declarations and others sit closer, so the columns are ragged. This looks like hand-aligned text that the project's formatter would lay out differently. I want the comments aligned the way the formatter produces them, so the block reads cleanly and later formatting runs do not churn these lines.

In Survey, finished, criterion and settings carry trailing comments padded out to a column well past their declarations. The rows, notes and band_rows group is padded the same way. Neighbouring members such as eigen_rows and first_hz, and compare further down, use the narrower spacing a formatter gives: the comment goes one space-pair past the longest declaration in its run of consecutive commented lines. The cause is probably manual padding that was never re-run through the formatter, so the file disagrees with the style the rest of it follows.

I will re-space only those two groups. The first aligns to the end of "SurveySettings settings;" and the second to "std::vector<std::string> notes;". Comment text and declarations stay exactly as they are. I won't widen the other members to match the old column instead, because that would fight the formatter every time it runs. Nothing changes in behaviour, so no test applies. The only check is that running the formatter over the file leaves these lines untouched. Other commented blocks in the file may still need a look for the same drift.